The database session class's public methods use PascalCase names: Open, Close, IsOpen, Exec, Server, User, Password, Errors, SetErrors, ReportError, QuoteIdentifier and the transaction and savepoint calls. The rest of our Qt-based platform layer uses lowerCamelCase, so this class stands out and every call site reads inconsistently. The session API should follow the same lowerCamelCase convention as Qt and the rest of the platform code. Behaviour stays exactly as it is. Every caller, including the maintenance code and its tests, should keep compiling and keep working.

Db::Connection is the libpq session wrapper. It opens by server name, runs statements with text parameters, handles transactions and savepoints, and keeps the errors and notices of the last statement. Its public surface is PascalCase: Open, Close, IsOpen, Exec, ExecScript, BeginTransaction, Commit, Errors, SetErrors, ReportError, LastErrorText, Notices, and the static QuoteIdentifier. Next to Db::Result's hasRows, rowCount and cellText, and Qt's own lowerCamelCase, this class is the odd one out. I want it to match, with no change in behaviour.

The lightest approach would be lowerCamelCase aliases that forward to the old names. That keeps two spellings alive indefinitely, and new code would mix them. I'd rather rename outright in the header and the implementation and fix every caller in the same change, so the compiler finds any call I miss. Nothing here is virtual or exported through a plugin boundary as far as I know, but I still need to grep the whole project to be sure.

Inside Connection itself the calls need updating too. The destructor calls Close. Open calls Close first, again after a failed PQconnectdbParams, and calls Exec for the datestyle and intervalstyle settings. ensureConnected calls Exec after PQreset. The header comments that mention Errors() need to read errors(), so the documentation still names real functions.

In the maintenance connection class, the TMSSQLADOConnection methods keep their own PascalCase names: ConnectDatabase, CreateDatabase, RestoreDatabase, DatabaseSizeKB and the rest. They are a separate interface, and renaming them would be a much bigger job. Only the calls on m_connection, on the side sessions and to the static Db::Connection::QuoteIdentifier change. That covers openSide, runOn, CreateDatabase, TruncateLog's check for sqlState 42501, toolConnection, runTool's PGPASSWORD handling, and RestoreDatabase's staging drop-and-rename with its reopen when our own database was dropped. Db::Connection::ApplicationName is a constant, not a method, so it keeps its name.

There is one naming hazard. The new accessors server(), user() and database() collide with common local names. In CreateDatabase and RestoreDatabase, local Db::Connection variables are already called server. Those are separate objects, not members, so calls like server.exec(...) resolve correctly. Inside Connection, though, a method parameter named server shadows the server() accessor in open's body. I need to check that open only assigns the parameters to m_server and the other members and never calls the accessor there. setErrors takes a parameter named errors, which shadows errors(). The body assigns to m_errors, so that's fine, but I should look for warnings about the shadowing.

No new test is needed, because behaviour doesn't change. The existing maintenance tests must be updated to the new names and still pass: open and close on side connections, quoteIdentifier in dropDatabase, and exec in rowsOf. They are the check that CreateDatabase still stops at a failing batch with error 42703, and that DatabasePresence returns Unknown after close. Any test files covering Connection directly, such as transactions, savepoints and notices, probably need the same mechanical update. A clean full build plus a passing suite shows the rename is complete.